The UDP stream service wakes the consumer once for every datagram it appends. Datagrams are now received in batches, and waking readers for each packet in a batch wastes context switches. A service appending several packets under one lock should be able to wake the consumer only once, after the last one.

Today zqapi_stream_append_locked links the packet at the tail, stamps its offset, updates total_packet_size, offset and total_size, and then calls stream->changed.notify_all(). That fits a loop that receives one datagram per call. The UDP service is moving to recvmmsg, which returns a batch of datagrams, so appending each one would signal the condition variable once per packet while still holding the lock. The consumer would be woken repeatedly, only to block on the mutex again.

I split the function in two. A quiet variant does the bookkeeping without notifying. The existing name keeps its old behaviour by calling the quiet one and then notifying, so other services and callers don't change. I declare the quiet variant in the header, in the service-thread contract. It is also called under stream->lock, and whoever uses it has to notify stream->changed once after the last append of a batch.

A test should check that appending a batch quietly and then notifying once produces the same offsets and totals as appending each packet normally. It should also check that a waiting reader wakes and sees every packet in the batch.